When a drawing is opened, the post-load pass rebuilds its Explorer tree even when that drawing's Explorer tab is hidden, for example when its browser page is not the one on top. That is work nobody sees, and it slows opening large drawings. A hidden tab should only note that its tree is out of date. The tree should be built when the tab is shown, or when code asks for the tree. It must then match what an explicit rebuild produces, so hidden tabs never show or hand out a stale or empty tree.

Today CExpTab::Refresh calls tree_.Refresh unconditionally and then recounts pending jobs. So the post-load pass that runs at the end of the first command after OPEN always fills the tree, visible or not. The tab already has a deferred-fill path. A tab made for a drawing whose post-load pass is pending starts empty, and OnPaint fills it when FillDeferred is set and the tab's control is the current one. So the machinery for "build later" exists. Refresh just never uses it for the hidden case.

My plan is for Refresh to check whether the window exists and is not visible. If so, it calls tree_.DeferFill instead of building. Visibility then has to cover both ways the fill can be triggered. Showing the window alone does not paint when the tab has been hidden and re-shown, so WindowProc should Invalidate on WM_SHOWWINDOW with a true wParam while a fill is deferred. OnPaint should fill only when IsWindowVisible, so an invisible paint does not undo the saving. The fill itself becomes a private FillIfStale. It keeps the existing guards: something deferred, a CadInterface present, and the tab's control either unset or the current AnlControl. It runs the tree refresh and CountPendingJobs inside a guarded transaction.

I could have let callers keep reaching tree_ directly and rely on paint alone. But code that reads the tree while the tab is hidden would then see an empty tree. So Tree() should call FillIfStale first and stop being a plain accessor. That also means FillIfStale must not call Refresh. Refresh checks visibility and would just defer again for a hidden tab. It calls tree_.Refresh directly instead. A background drawing's tab still waits for its own drawing, as it already does in OnPaint.

Edge cases I need to think about. Refresh on a tab whose window is not yet created should still build, which is why I check ::IsWindow(m_hWnd) first. IsWindowVisible is false when a parent page is hidden, which is the browser case I care about, and it is also what the header comment should say. The pending-job count is still taken in Refresh even when the fill is deferred.

For the test, I'll pull the tab lookup in the existing open test into a small helper, explorerTabOf, since the new test needs it too. The new test opens a.dwg and finds the tab. It grabs the tree control through GetDlgItem(IDC_EXPLORER_TREE) so that reading does not trigger the fill. Then it hides the tab and runs the first command, pumps messages, and expects a count of zero. It has two cases. In one it asks Tree() and expects a non-empty tree. In the other it shows the tab, checks the tree is still empty right after ShowWindow (the fill comes from the paint), and then pumps. In both cases the render must contain the expected object names and equal the render after an explicit RebuildExplorer. The document is closed at the end of each case.

The open benchmark should probably gain an argument that hides the opened drawing's browser tabs before the first command, and record whether they were shown. That lets the saving be measured against the visible case. The benchmark file then needs the MFC header for CWnd.